On Windows, saving an image pair is not all-or-nothing. The two files replace the old ones one after the other. If the program is killed between the two replacements, the folder is left holding a new first file next to an old second file. Nothing ever notices or repairs this, and later reads quietly load a mismatched pair. Two saves into the same folder can also interleave.

Saving a pair on Windows should end, even after a crash, with either the whole old pair or the whole new pair. Reads should never see a mixture.

Today the Windows branch of Write_File_Pair opens a QSaveFile for each name and writes and flushes both. It then reads the old first file into memory with Read_Bounded_File and commits the two files in turn. If the second commit fails, it puts the saved bytes back with Atomic_Save, or removes the first file if there was none. That undo lives only in the running process. If the process is killed after the first commit, the old bytes are gone, the folder holds a mixed pair, and no later reader or writer can tell. The only entry check is Is_Link, so a folder sitting at one of the file names is not refused up front. Two writers in the same folder are also not kept apart.

Windows has no way to exchange two folders in one step, which the other branch relies on. So I'll make the commit durable with a small marker file, .pair-commit. Both new files are first written in full and flushed under hidden .pair-new-* names. Then a marker is saved atomically; it lists the two moves as tab-separated "move SOURCE TARGET" lines under a fixed heading. Only then are the files moved over the old ones, and finally the marker is deleted. Once the marker exists, the pair is committed. Anyone who finds it rolls forward: each move runs only while its source is still a file, and "remove" runs only while its target is a file, so every step can be repeated. A completion that is itself killed is finished by the next one. I prefer rolling forward to rolling back because by the time the marker exists, the new bytes are already complete on disk.

Writers and completers need to exclude each other. A hidden .pair-lock opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE is released however the process ends. A lock file that is still being deleted answers with access denied for a moment, so I retry both that and sharing violations with a short sleep, counting only the refusals. If the folder cannot hold the lock at all, the write goes on without it rather than failing.

The edge cases need care. A marker that cannot be read, that exceeds 4096 bytes, that has the wrong heading, that has an unknown verb, or that names anything other than a plain name must refuse the folder. A plain name is not empty, not "." or "..", and has no slash, backslash or colon. If the first move fails, nothing has been replaced yet, so the marker is simply deleted. If the second move fails, the old first file has to come back. So before committing, I keep it as .pair-old-NAME, using a hard link or, failing that, a copy. I then replace the marker with one that moves it back, or removes the first name when there was no old file, and roll that forward. Stray .pair-new-* and .pair-old-* files from an uncommitted write are cleared at the start and on every exit. An entry at a target name that is neither absent, a link nor a file is refused with "it is not a file".

Other places have to change with this. Readers must finish an interrupted exchange before opening any file. So Open_Regular calls Complete_File_Pair on the file's folder and reports a half-replaced pair if completion fails. The function needs a declaration in file_pair.h and a trivial version on the other platforms, where nothing is ever left half-done. Atomic_Save also stops using QSaveFile and moves to native calls shared through windows_files; that is probably worth rechecking, since the marker is saved through it.

Tests should use the existing fault hooks: each file's name, "exchange" and "second rename". After every one of these faults, the old pair must be intact and no .pair-* files may remain, both with and without an old first file. I also want a simulated kill: a folder holding a marker plus .pair-new files must read back as the new pair and lose its marker. A garbled marker must make both reads and writes fail with a message. Links and folders at the target names must still be refused.